Listing vectors treats any page the service returns as a real page. Now that a collection can be spread over several shards, a page read can fail partway, for example when one shard is unreadable. That failure must not come back as an empty last page, because clients would wrongly conclude they have every vector. The listing endpoints should answer it as an error instead, both the versioned v1 route and the legacy route.

The listing handler probably calls the plain page read and takes whatever it gets back. That call has no way to report failure, so a sharded service whose shard read breaks can only return nothing, and the handler sends that as a normal 200 with no next cursor. The test double already reports capabilities, and its fallback to the base ListVectorsPageChecked suggests a checked page read sits beside the plain one. I'd have the handler call the checked read when the service advertises kCheckedPage and otherwise keep the plain read, so services without the capability behave as before. Requiring every service to implement the checked read would be the other route, but gating on the capability keeps existing services untouched.

The handler test should confirm that a checked service still lists normally when nothing fails: ids_only gives {"vectors":[{"id":"a"}]}. Then it sets checked_page_error to a kIOError "shard 2 unreadable". GET /v1/vectors should answer 500 with the "internal" envelope carrying that message, and legacy /vectors should answer 500 with the bare message text followed by a newline.